Programs that use libusb's event loop against our emulated lenses misbehave. libusb waits for URB completions by polling the usbfs node for POLLOUT. In the testbed that node is a plain file, so poll always reports it ready and the client spins reaping nothing. A lens that is unplugged or re-enumerated never shows up as an event either. On top of that, a client that closes without umockdev telling us keeps its interfaces claimed. The node should only become writable when something is waiting to be reaped or the device is gone, and abandoned claims should be released promptly.

Right now each lens gets a node under /dev/bus/usb/001 that umockdev creates as an ordinary file, with our ioctl handler attached to it. Submitting and reaping go through that handler. reap looks for the first URB marked ready, copies status and actual length into the client's urb, hands the pointer back, and erases the entry. Before that search it calls settle(c.lens). Nothing about the file itself reflects whether a completion is pending, so whatever poll says is meaningless. A regular file polls as always writable, which makes libusb busy-loop on EAGAIN.

My plan is to replace that file with a FIFO once addDevice has added the device. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC and store the descriptor in the Node, together with a full flag. A FIFO reports POLLOUT exactly when it has room. So I fill it while the client has nothing to reap and drain it when a URB is ready, or when the slot is no longer present or its generation differs from the node's. A new signal(Node&) does this under the lock and only writes or reads when the wanted state differs from full. The other obvious route is to hand the client a real eventfd. But umockdev owns the descriptor the client holds, and the node path is what libusb polls, so the FIFO is the smallest lever available. If the unlink or mkfifo fails, I leave the plain file and print a warning rather than abort. Emulation still works, just without useful polling.

signal has to run wherever readiness can change. settle is the natural place, so at its end I signal every non-sg node of the lens. In plug, I signal the nodes of the earlier generation before addDevice makes the new one, so old handles wake and find the device gone. The node signals itself once right after the FIFO opens. settle also gains a pass over that lens's live, non-sg clients that retries URBs still marked later and not ready. The module may have produced data since they were queued, and without that pass nobody would notice until the next reap. With settle doing this, reap no longer calls it. It keeps its own retry of later URBs and then just looks for a ready one. I still need to check that every ioctl path ends in settle, so the FIFO state stays current after reap removes the last ready URB.

Two side issues come with this. Once reap erases the Urb, its buffers are freed before umockdev has written the completion back into client memory. So the client keeps the last reaped URB alive until the next one replaces it. And umockdev does not always report a client closing, which leaves interfaces claimed. A 50 ms g_timeout_add calls sweep() under mu_ to let go of them. The destructor removes that source and closes each node's pipe.

Since sweep, settle and signal now walk nodes_ from the testbed thread, attach pushes into nodes_ under mu_. The sg udev record's N: line becomes name=00, so that node is created with content rather than left as a bare name.

Tests should check several things. A node polls not writable with nothing submitted, and becomes writable when a URB is ready. After reaping the last ready URB it stops being writable again. It stays writable after unplug and after re-enumeration for old handles. A URB queued before the module had data completes once data arrives, without another reap. Reaped buffers carry the right bytes. A client that vanishes without notice frees its interfaces within a few sweeps.